Unmodified F10 always opens the program's menus and never reaches the web page, so in-browser apps that use F10 (editors, terminals, debuggers) cannot have it. F10 should go to the page like the program's other keys. When the page leaves it alone, it should still open the menus.

Right now `onKeyPress` singles out F10 with no default modifiers and returns FALSE after counting user input, before anything else. The window's default handling therefore gets it, which probably means the menu bar opens, and the page never sees the key. Every other program key already goes through the shared path. That path lets `acceleratorsBeforeThePage` claim a key first, and otherwise offers the key to the page. The key comes back to the program if the page leaves it alone, or if the page takes too long, as bounded by `pagePatience`. The simplest fix is to drop the special case and let F10 take that same path, rather than adding a page-specific exception.

I need to check that when F10 comes back unhandled, it still ends up in the default handling that opens the menus. Otherwise keyboard access to the menus would be lost. Modified F10, such as Shift+F10, was never reserved, so nothing changes for it. Tests should cover three cases. A page that handles F10 gets it and the menu stays closed. A page that ignores F10 leaves the menu opening as before. A page that answers only after the patience runs out still lets the menu open.